Today the test rig that builds a whole program object on the fake platform only knows qor2's program. The Tarko2 program cannot be brought up end to end in a test, with its own program folder, display and recorded bout control. Tarko2 needs that same kind of whole-program test. Such tests also need to choose the fake system tick count the program is built with. That lets them cover timing near the start, and also the millisecond clock's daily rebase, which the crossed-blades watch depends on.

The rig today is a plain class. It holds a unique_ptr to Qor2Program, and its m() returns a QorMain&. Its constructor takes nothing, so the fake tick count at build time is whatever the rig sets internally. Tarko2's program presumably has the same shape: a main() with Windows.ScoreboardForm, plus devices() and links(). So the cleanest step is to make the rig a template over the program type. m() deduces its return with auto&, and the constructor takes a startTick that defaults to 1000. I keep ProgramRig as an alias for the qor2 instantiation so existing tests keep compiling untouched, and I add TarkoProgramRig next to it. The member bodies stay in the .cpp, so I declare both instantiations extern here and instantiate them explicitly there. That avoids pulling the definitions into every test. I'd rather do this than copy the class for Tarko, since start, recordBout and the temporary folder handling are the same for both programs.

A few other pieces change with it. RecordingBout has to hold a ProgramCore& instead of a QorMain&, so it can wrap either main. TouchRig becomes a template over the rig in the same way. It also gains a mode that records bout calls already during start-up, for when Tarko's engine is tested apart from its bout control. Tests should pin down that a TarkoProgramRig starts up and reaches the bout loop. They should also check that a start tick near the daily rebase moves CrossedBladesSince back by the rebase amount.